When a document fails to convert, the run log says only "Error converting file X", with no cause. An administrator reading a batch log can't tell a full disk from a missing renderer or an unreadable file. Each failure line should also give the reason, where one is known.

Today finishRow writes just the file name for a failed row. The cause is known at the point of failure but is dropped there. It may come from the image loader, the renderer, the printer's save, or a TextReadError in the plain-text route, which only reaches a dialog. I'll keep the reason per row in ConversionRun, cleared at the start of print(). Each route sets it from the most specific source: the image or renderer error first, then the printer's own failure. finishRow appends ": reason" only when a reason exists, so the line stays unchanged otherwise. The Printer interface needs a lastFailure() method, so every implementation and fake has to provide one.

Some of the tests now assert on the exact logged text. In the full-disk batch test, either the pages or the final PDF can be the write that fails, so the reason wording varies. That is also why the "Error saving PDF file" check no longer ties the message to the output path. I'll assert that exactly one line per document matches the prefix followed by a non-empty reason, not a fixed string.